The stream tests configure the backend through process-wide settings: a global backend base, a global auth token, a global on-expired callback and a global renew hook. Every run, attach and injection then reads that shared state implicitly. This means tests leak state into each other, and a run cannot say which session it belongs to. A test's second start-up, or two stores, would also fight over the same globals. The tests should instead build their own session per test and hand it explicitly to every run, attach and injection. Expiry and renewal should be observed on that session.

Right now each stream test's init points the global API layer at the fake server with api::setBackendBase. It sets the token with api::setAuthToken, installs a lambda through api::setOnSessionExpired that counts expiries, and registers renewHook through api::setRenewHook. The LoopRun constructor, LoopRun::attach and stream::injectToRunId take no session argument, so they must be reading those globals. renewHook itself writes the renewed token back through api::setAuthToken. The whole test file therefore depends on one shared mutable configuration that cleanup never resets. The auth tests show the same pattern, with cleanup nulling out the hooks by hand.

The production side is moving to an ApiSession object. It holds the address and token, emits an expired signal, and delegates renewal to a Renewer interface. AuthStore now takes the session in its constructor, registers itself as renewer and connects to expired. I am following that shape here rather than keeping a thin global wrapper. The point is that a run carries its session, so two sessions can coexist and a store being torn down does not leave dangling callbacks. Because runs, attaches and injections now take the session as their first argument, every call site in this file has to pass m_session.get().

For renewal, the session wants an object, not a free function. I am adding a small HookRenewer struct whose renewToken override returns renewHook(). That keeps the existing knobs, g_renewTo and g_renewDelayMs, working unchanged. renewHook needs to reach the current session to install the fresh token, and it is a free coroutine, so I am keeping a file-level g_session pointer. init sets it after creating the session, and cleanup clears it before destroying the session. The renewer lives as a member, m_renewer, declared before m_session, so the session is destroyed first and never points at a dead renewer. Expiry counting becomes a QObject::connect to ApiSession::expired, with the same lambda body.

Teardown order matters. cleanup first waits for stop requests and deferred deletions, then drops the server, then the session. Runs parented to m_owner might still hold the session pointer. The server still goes away only after the wait, as before. I will reset the session last, which is consistent with that, though it is probably worth a look whether m_owner is cleared before this point in cleanup. Tests that change the token mid-run keep their meaning. These are cancelAfterMetaSendsOneStop's renewal and cancelUsesStartTokenOnlyWithoutCurrent clearing the token. They call m_session->setToken, so the stop request still sees the session's current token versus the one captured at start. unreachableServer changes the address through setAddress on the same session.

The other affected test files are updated in step. The API tests use a TestSession helper, and the auth tests create an ApiSession that outlives the stores. The headers for api_session must be included here.

What the tests should pin down is unchanged in substance. A 401 on a failed start raises expired exactly as many times as before, now counted via the signal. An injection still ignores a 401. Attach renews before connecting and uses the renewed token, and cancelling during a slow renewal sends the stop but never the attach. Every run talks to the server named by its own session rather than any ambient setting.